A sequence (TRVN2Sequence) can be rendered as text lines but cannot report its settings as named held values, the way condition sets can. It should expose its short name, sequence type, active step count and every step's values. Each part needs a clear label, so sequences can be inspected or compared alongside other objects.

Today TRVN2Sequence offers GetTextLines, which asks each step for its text, and ToSVs, which packs the fields into a byte block. Nothing feeds a THeldValues collection. Other objects are gaining this, for example TConditionSet forwarding to conditiontext::AddHeldConditions with a name. So the sequence needs a matching entry point taking a part label and the values object.

I set the part to the caller's label and add Name, SequenceType and ActiveSteps under readable keys. Then I loop over all kStepCount steps, switching the part to the label plus ", step N" with one-based numbering. Each step adds its own values through a step-level AddHeldValues. That method probably has to be written on the step type if it doesn't exist yet.

I walk every step rather than only the first ActiveSteps. That way inactive steps still show up and comparisons stay aligned.

A test should check the keys and values under the base part. It should also check that there are exactly kStepCount step parts, labelled from 1.